An install can finish as a success even though the product was not fully recorded. If the engine's MAIN_VERSION file cannot be created or written, or the client type or experiment id cannot be stored in the registry, the failure is at most logged and the install carries on. The product then exists without its version or type. These failures should fail the install with the registry-failure result, show the user an error, and leave no product or uninstall entry behind. When the install drive is full or read-only, the log should also say so, rather than showing only a bare download or setup error.

Today `InstallComps` writes MAIN_VERSION inline after the emulator component installs. If the file cannot be opened or written, it logs "[ERROR] create main_version file error" or the write variant and goes on to return success. `SetCobbletRegisteryPost` calls `SetClientType` and `SetExperimentId` and ignores what they return. Nothing stops the install from writing the product key and the uninstall entry afterwards, so the machine looks installed when it is only half recorded. On the download side, a curl or winhttp failure logs only the transport code, so a full or read-only drive looks like a network problem.

I will move the MAIN_VERSION write into its own method, `WriteMainVersionFile`. It checks the stream after `close()`, because on a full drive the bytes may only fail to reach the disk at that point, and it removes a partial file so no truncated version is left. On failure it reports `kInstRegistryFailed`, since a missing version is as bad as a version missing from the registry. The client type and experiment id results get checked and logged as "[ERROR] set client type failed" and "[ERROR] set experiment id failed". For downloads, a small helper asks the disk system whether the target drive is read-only or has less free space than the component needs, and logs "download of … cannot be stored: …". The result code does not change; only the explanation is new. Putting the drive check inside the downloader's error path seems better than checking free space up front. A pre-check would race with other writers and would refuse installs that might still fit.

The tests need to read the log, so the global test environment has to start `AppLogger` for "cobblet_install" in append mode, point `test_log::LogFile()` at its native path, and stop the logger in `TearDown`. Each case takes a `test_log::Mark()` before `Run(0)` and checks that the expected text appears after that mark. This keeps earlier cases from satisfying later ones.

The first test covers the three record failures. For MAIN_VERSION, I create a directory at that path inside the versioned application folder, so the file cannot be opened. For the registry, I install a write-fault hook that fails `kSetValue` only for the "ClientType" or "ExperimentId" value. I clear the hook right after the run so it cannot leak into the next case or into the checks that read the registry. Each case must see `kInstRegistryFailed`, the matching log line, `kCtrlError` as the last front-end code, no product key, and no DisplayVersion under the uninstall key.

The second test mounts a small tmpfs as drive D:, and skips if mounting is not allowed. It covers three cases: a read-only drive, a 16 KiB drive holding the archive, and a 16 KiB drive holding only the program files. The first two expect `kInstDownloadFailed` with the read-only or no-space explanation, and no archive left in the component folder. The third expects `kInstSetupFailed` and "execute setup fail, code: 93". In all three, MAIN_VERSION must be absent and no product key written.

Each loop calls `SetUp()` again to reset the fixture between cases. I still need to confirm that re-running it is idempotent and that the `TmpfsMount` destructor unmounts before the next case remounts D:.